The RAW list panel is wired to the main window through a loose bag of optional callbacks and raw pointers. Any hook left unset is silently skipped, so a missing connection shows up as a dead button or a cycle that never restarts rather than as a build error. The GPS step and the TX setup already talk to the window through small typed ports, and the RAW list should do the same. Its test should then describe the window as one object whose state can be checked directly.

Right now `RawList` takes a `RawListContext` by value. It holds a nullable `ReceptionState*`, the nullable serial port, and a dozen `std::function` members. Every use is guarded: `ClearMoniAll` only stops the cycle if `stopCycle` is set, and only clears the log if `reception` is non-null. `ListPressed` only opens INFO if `c_.reception` exists. `HoldCycleWhileScrolling` does nothing unless both `holdCycle` and `cycleInterval` are set. The test builds this context out of lambdas over local ints. Its `holdCycle` lambda records the interval and sets `running` to true in one step, which is a shortcut of its own. It does not go through the stop, set, start sequence that Timer1 really needs.

I want compile-time wiring. The main cycle already has an interface in `links::CycleControl`, and the map has `MapActions`. Those two cover stop, start, interval, drawing and focusing the map. What is left is narrow: the interface kind, the radio mode, "INFO opened", clearing the station drawing, and the twips-per-pixel pair. I will put those behind a small abstract `RawListPort`, in the same style as the GPS step port. The reception state becomes a reference, because the list cannot work without it. The serial port stays a nullable pointer, because `SetPort` swaps it when the link changes and a closed or absent port is legitimate. Holding the cycle becomes a private `HoldCycleFor` that calls `StopCycle`, `SetCycleInterval` and `StartCycle` in turn, so the timer behaviour lives in the list and not in whoever supplies a lambda.

I considered keeping the struct and making its members required. That still leaves every caller to assemble closures, and it does not reuse the interfaces the window already implements. Passing the three interfaces separately lets the window hand over objects it has anyway, plus one new adapter. That adapter reads `settings_.InterfaceKind` and `RadioMode`, calls the info service, and forgets the drawing's MoniAll lists.

In the test, one fake can implement all three interfaces, so the call site passes `fake` three times. Its `StopCycle` clears `running` and its `StartCycle` sets it. `SetCycleInterval` records the value, and `CycleInterval` returns 6000. `DrawMap` and `InfoOpened` count calls. `LinkInterfaceKind` returns a mutable `kind` that starts at 5, and `RadioMode` returns "300R". The members that `CycleControl` and `MapActions` require but the list does not exercise, such as `HoldCycle`, `ArmPause`, `CentreMapOn` and `ClosePictureViewer`, stay trivial. `WindowActive` returns true and the twips are 15.

The edge cases are about ordering and state read at call time. Because `HoldCycleFor` ends with `StartCycle`, `running` must end up true after a left press, whether or not a station matched. Two payload or unknown rows must leave `infos` at 1. Switching `fake.kind` to 1 after construction must take effect immediately: with the PK-232, a right press and release writes nothing to the TNC. That only works if `LinkInterfaceKind` is queried on each press and not cached.

The test should still assert the following:
- the first selected line opens INFO once with `st.info.Index()` at 2;
- the interval is 6000 after a press and 24000 after `HoldCycleWhileScrolling`;
- the selection is cleared;
- a viewport click opens INFO a second time;
- CLR leaves one empty row, one redraw, the info index at 0 and the cycle running.

I also need to check the production call site in Form1 and any other constructor of `RawList`, because the old context overload goes away.